Window-coordinate drawing misbehaves on extreme input. A NaN, an infinity, or a value like 1e300 or 1e12 is converted straight into an integer pixel, which is undefined and can draw garbage or move the pen somewhere meaningless. Such coordinates should be refused instead: nothing drawn, the pen left where it was, and GET_GRAPHICS_STATUS returning -1. Values that are merely far off-surface should still draw, clipped as before.

Separately, a rectangle, ellipse or viewport whose corners come in reversed order ends up one pixel smaller than the same shape given top-left first. Corner order should not change which pixels are covered.

Today `to_viewport` maps window coordinates through the viewport scale and hands the result to `round_away`, which rounds halves away from zero and immediately casts to `int`. Nothing checks the value first. A NaN, an infinity, or anything as large as 1e300 goes straight into that cast. The conversion is undefined, so whatever pixel comes out is meaningless. Every window-coordinate operation goes through this path, including pen moves, lines, rectangles, ellipses and polygons.

The fix belongs at the one conversion point. I'm making `round_away` return a double and doing the range check after rounding. The test is written as `!(std::fabs(fx) <= kPixelLimit)` so that NaN, which fails every comparison, is rejected along with infinities and huge finite values.

An `isfinite` check alone would not be enough. 1e12 is finite but still overflows an `int`. Even values that fit in an `int` cause trouble when lines and outlines are drawn point by point in integers.

I'm setting the bound at 2^24 pixels from the viewport origin. Surfaces are at most 16384 pixels, so the bound sits far outside any surface and leaves plenty of headroom for integer stepping. Clamping instead of refusing would be tempting, but it changes a line's slope and a shape's geometry, and the viewport clipping already handles everything within range.

`to_viewport` will return `std::optional<QPoint>` and set status -1 when it refuses. Every caller then has to check the result before touching the pen or the shape list, and those call sites still need a look one by one. For a polygon, one bad vertex refuses the whole polygon. `MOVE_PEN_WC` must leave the pen unchanged and report its current position. The header comment on `MAP_WINDOW_COORDS` should state the rule so callers know about the -1.

The corner-order bug comes from `QRect(a, b).normalized()`. With reversed corners it moves them one pixel inward, so a rectangle given from the bottom-right loses a row and a column on each side. I'm adding a small `spanning` helper that builds the rectangle from the component-wise min and max, both corners included. It replaces `normalized()` in `rect_outline`, in `rect_in_pixels`, and in `DEFINE_VIEWPORT`. The ellipse code probably goes through the same bounds and needs checking too.

The first test sets up a mapped 200×160 viewport and puts the pen at (0.5, 0.5). It then tries lines to NaN and 1e12, a rectangle to -inf, an ellipse to 1e300, and a polygon with a 1e300 vertex. Each must return 0 and leave status at -1. After that, a pen move to infinity must report x 0.5 and leave `GET_PEN().x` at 100. The automation shape count must not change, and every pixel must stay the background colour. To show in-range values still work, a line to 10000.0 must draw with status 2 and light pixels up to the viewport's right edge at 199.

The second test draws a filled rectangle, an outline, an ellipse and a viewport clear. Each is drawn from (10,12)–(40,50), then with both corners swapped, then with only x swapped. All three 60×60 pictures must match, and the left edge at x 10 must be drawn.